When a lens is read in with its image surface placed before some groups, optimisation variables or drawing surfaces, those leftovers survive past the image. The lens file cannot hold them, so a save and reload loses or changes them without a word. Lens entry should clean them up on its own and tell the user what was changed.

At the end of entry, cmd_lens_end already handles the reference surface when it lies past the image. It moves the reference back to the kept surface, shows kMsgReferencePastImage and sets changed_in_reading. Groups, variables and the drawing's first and last surfaces get no such check. A group that starts at or before the image and runs beyond it, or a variable on a surface past the image, is something the file format cannot express. I will follow the same pattern for each of the three, before lens_setup runs.

For the drawing, fit_drawing_surfaces_to_lens turns an out-of-range first or last surface into 0, meaning every surface. It shows no message.

For groups, ungroup_past_image looks at the group holding the image surface and breaks it up unless the image is that group's last member. It reports the first and last surfaces with kMsgGroupPastImage.

For variables, optimise_drop_variables_beyond goes through the link and returns 0 when no optimiser is linked. A nonzero count is reported with kMsgVariablesPastImage.

Both messages set changed_in_reading. A test should check each case on its own: a group that spans the image, a group that ends exactly at the image and is left alone, a variable one surface past the image, and a drawing surface past it.